When the upload service is full and a newcomer arrives, the upload made to give way is not always the slowest. A slow upload that is nearly whole keeps its place, but faster uploads that are not steady can still be cut off, and the 503 they get does not say how slow they were. Separately, if an account is closed while its upload is running, the upload is still stored and recorded under that account. Displacement should follow rate order fairly and explain itself. A closed account's upload should keep nothing and leave no record naming it.

Today `begin` calls `slowestFirst()` when a newcomer meets a full service. That function asks each running upload for its progress outside the lock. It drops those with no known rate, those at or above `steadyBytesPerSecond_`, and those whose `left` fits within `nearlyWholeSeconds_` at their rate. It stable-sorts the rest by rate and returns one ask per upload. `firstToGiveUp` then tries them in turn. The filtering happens before the ordering, and that is the problem. Suppose the slowest upload is nearly whole and so protected. It drops out of the list, and a faster but still sub-steady upload becomes the first victim. An upload gives way while a slower one keeps its place, which is hard to defend to the one cut off. The answer it gets is also one fixed text with no rate in it.

I want the rule to be monotone in rate. I will sort every measured upload, slowest first, keeping the stable order for ties, and walk the list until the first one that keeps its place. At that point I stop, so everything faster keeps its place too. I could have kept the filter and added a second pass comparing against the slowest protected rate. Cutting the walk at the first keeper says the same thing more directly, and it also covers steady uploads, because they are always at the fast end. I will move the keep test into a small `keepsItsPlace` helper and rename the function `inTurnToGiveWay`, since it no longer returns all slow uploads. Uploads whose rate is not yet known are still left out of the comparison and keep their places. The 503 text will now give the displaced upload's own rate in bytes a second, so each ask carries its own response. The text mentions running for 10 s or more as the span the rate covers. I should check that this matches the real measuring span, because the number is written into the string rather than taken from it.

The edge cases are these. If the very slowest upload is nearly whole, nobody is displaced and the newcomer gets `Start::Full`. That is intended: it waits instead of cutting off a faster upload. Two uploads at the same rate keep their collected order. An upload that ends between being measured and being asked frees its place anyway, and `firstToGiveUp` already handles an ask that finds nothing to end.

The second problem concerns account closure. `UploadSink::finish` always calls `upload_->finish()` and, on 200, queues `stored`. That callback writes the storer record under `storerPath(file)` if none exists. Nothing checks whether the account still exists. I will give the sink a `refusal` callback that is asked in `finish` before the object is put in place. In `mountUploadRoutes` it is a lambda returning 410 when a named account no longer resolves through `service->accounts().accountOf`. An empty account never refuses. When it refuses, `upload_->finish()` is not called. I still need to confirm that an `ObjectUpload` destroyed unfinished discards its bytes rather than committing them.

The refusal is asked from the worker thread, so `accounts()` must be safe to call there; that needs a look. The account could also close between `finish` and the queued `stored` running on the service thread. So `stored` checks `accountClosed()` again before writing the record, and no record names an account that is already gone. The constructor of `UploadSink` and its one construction site change together.

Tests should pin down several cases. With places full, a nearly-whole slowest upload and a slower-than-steady faster one, a newcomer must be refused while both keep running. Without the nearly-whole one, the slowest must be cut off with a 503 naming its rate. A steady upload must never be cut off. An upload whose account is closed mid-body must be answered 410, leave no object behind, and leave no storer record.